The curve chart should show whether an adjustment run reached its band. When a run ends without reaching it, the band should turn red and the verdict's word should appear in the summary. Today the chart does not judge the run, and the verdict line and guided step page each map an adjustment's end to an outcome in their own way. All three places should judge an end the same way.

CVerdictLine::NoteAdjustment and CGuidedStepPage::OnTick each turn an AdjustEnd into a verdict::AdjustOutcome with a nested ternary. In both, a success is reached and a closed port or failed write is a failed line. They differ in two ways. The verdict line maps kRunning to kNone, while the guided page lets it fall to kStopped. The guided page also checks m_bOutOfReach before the line-failure case. Now the chart needs the same mapping to feed verdict::Judge. So I'll put one mapping in the verdict module, AdjustOutcomeOf. It will switch over every AdjustEnd value with no default, so the compiler can warn when a new end is added. Every stop kind becomes kStopped.

kOutOfReach cannot come from the end alone, so the guided page keeps that case itself and applies it only when the end is not kSuccess. While a run is still going it counts as no adjustment yet, and the chart only judges a run that has started. A test should check that a run stopped by the user draws a red band and shows "判定: 不合格" in the summary. It should also check that no fail is shown while the run is still going.